The raw QSqlQuery benchmarks that act as the baseline throw away the results of exec() and prepare(). If the SELECT or an INSERT fails, for example because a table is missing or the statement is wrong, the benchmark still reports a time. That time looks fast and distorts every comparison against it. A failed query should stop the run and report an error.

In BM_RawQSqlQuery_OpenFetch100k the SELECT on bench_big runs without its return value being checked. The loop over query.next() then ends at once, and what gets timed is an empty loop. BM_RawQSqlQuery_Append10k has the same gap twice. prepare() for the INSERT into bench_app is unchecked, and so is each exec() inside the AppendRows loop. A broken statement or schema therefore turns the baseline into a measurement of nothing, which is worse than no number at all. I will add a short comment saying that a baseline that fails silently looks fast.

I will check each return value and call state.SkipWithError with a short message, then return out of the benchmark function. Google Benchmark then marks the benchmark as errored and does not report the time. The message differs for the SELECT, the prepare and the INSERT exec, so the output shows which step failed. Returning from inside the timed loop leaves the transaction open and skips the commit. That is probably acceptable because the run is aborted anyway, but it still needs a look. Asserting or logging and continuing would not work: an assert would kill the other benchmarks, and logging would still publish a number.